The options dialog tests are split into many tiny cases. Most of them build the same fixture only to check one more value. In two places, a cancel check and a confirm check of the same dialog sit as separate tests, and so do a default-font check and a Unicode-font check of the same chooser. The file also includes headers it no longer uses. I want these tests folded into fewer cases that each cover a whole scenario, with every assertion kept. Nothing about the options dialog, the options rules or the font chooser should change in behaviour. This matters because the suite is getting harder to read and slower to set up.

Today the options test file has several pairs of tests that belong together. OptionsValuesTest has ValuesComeBackUnchanged, which reads the dialog values and applies them back, then compares options and project with their earlier copies. Next to it is IconAndCharacterSetGoToTheProject, which builds the same fixture again to check AppIconIndex against AppIconListIndex. In OptionsDialogTest, CancelChangesNothing and TypedNamesAreCorrectedWhenTheDialogIsConfirmed both drive OptionsDialog::edit through test::whenModalOpens on the same options and document. In EditorFontChoice, PicksTheFirstInstalledCandidate and UnicodeTextsSwitchToAWideCoverageFamily both exercise ChooseEditorFontFamily.

I'm not fixing a product bug here. The aim is tests that read as scenarios and don't repeat fixture setup. The sibling test files are being tightened the same way: the create-dialog autorun tests become a loop over both states, and the main-window open tests merge with the 44-button timing test. So I'll keep this file consistent with them.

For the values test, I put the icon and character-set checks after the round-trip assertions in the same body. The round trip applies values that were just read, and options and project are checked equal to their "before" copies, so the state is unchanged when the icon part begins. That part sets project.AppIconIndex to 0 itself, so it doesn't depend on earlier state. For the dialog test, I run the cancel case first. It edits tFilenameMenuShellApp and cShowCDFolders, rejects the dialog, and expects edit to return false, options to equal a saved copy, and the document to be unmodified. Then I install the next whenModalOpens handler for the confirm path. Order matters here. If OK ran first, the document would already be modified and the later assertion that it is not modified would fail. Cancel-then-OK keeps both assertions meaningful, and the undo-stack count of 1 still holds because the reject pushed nothing. I make the saved copy const, since nothing writes to it.

For the font chooser, I fold the Unicode cases into the first test. The wide-family case with font 0 can reuse the shared installed list: it contains "DejaVu Sans" and "Noto Sans", and the expected answer stays "Noto Sans". The reused list also contains "liberation sans", but that doesn't change the expected answer. The comment about the font staying without a wide family becomes a streamed message on that EXPECT_EQ, so a failure explains itself. The font-0 non-Unicode case that expects an empty string, and the "MS Sans Serif" case, stay as they are.

I could instead pull shared setup into helpers and keep the tests separate. But the fixtures are already shared; what repeats is the scenario itself, and one test per scenario reads better in a dialog-focused file. The cost is that one failing assertion hides where in the flow it happened, so each merged test name says both halves: ValuesComeBackUnchangedAndIconAndCharacterSetGoToTheProject, CancelChangesNothingAndOkCorrectsTheTypedNames, FirstInstalledCandidateAndAWideFamilyForUnicodeTexts.

The includes for editor/rules/window_title.h and model/menu_project.h look unused here. MenuProject is probably reached through another header, since the fixture still declares a MenuProject member, and I'll confirm that the file still compiles once they're gone. The tests should still pin down the following. Cancel leaves options and document untouched. OK fixes the typed names in one undo step with no messages. An old AppIconIndex of 0 shows as the first icon. A Unicode text picks a wide family only when one is installed.